The document interface the IDE bridge exposes mixes naming styles: the basic queries on a document (its encoding, its length in bytes, reading a byte range, whether it is read-only) are PascalCase, while the surrounding Qt-based code and the helpers it calls are moving to lowerCamelCase. These queries should follow the lowerCamelCase convention so callers and implementers see one consistent style, with no change in behaviour.

IdeDocument declares four pure virtual queries, Encoding, Length, ReadRange and ReadOnly, and its inline helpers EncodedLength, ReplaceRange(QString) and InsertAtPosition(QString) call Encoding() and the free function EncodeText. The encoding helpers elsewhere are becoming encodeText and friends, and IdeEditor's own members (codePage, eolMode, caretPosition, setKnownDocument) are going lowerCamelCase, so these queries should go the same way: encoding, length, readRange, readOnly. The inline helpers then call encoding() and encodeText(). I'm keeping this a pure rename. The byte-level ReplaceRange and InsertAtPosition overloads, EncodedLength, PlaceCaret and ReadDocumentText keep their names for now, since the tests still call them that way and I don't want to mix behaviour or wider API churn into this step.

Because these are pure virtuals, every implementation has to rename its overrides in step. IdeEditor does, and its internal call to ReadRange when working out whether the window starts on a line becomes readRange. Any test doubles or other subclasses probably need the same treatment; a missed one would leave the base function unoverridden and the class abstract, so the build catches it. The existing editor tests only need their calls renamed (encoding(), length(), readRange(...)). Their expectations about encoded writes, refused out-of-range writes and empty reads of bad ranges stay the same, which is what shows that nothing changed in behaviour.